The command-line FTP uploader can only talk to servers in clear text, so the login and every file travel unencrypted, and servers that demand explicit FTP over TLS refuse it outright. Users need to be able to ask for TLS from the command line, and to get past a server certificate that fails the usual check. That means accepting one certificate by its SHA-256 fingerprint, or trusting the CAs in an extra PEM file. Mistakes in these options should be reported before anything is connected, with a clear message, not discovered mid-session.

The command-line front end builds its options in AddOptions, checks them in CheckArguments, and copies them onto TFtpClient in Configure. Up to now that covers host, login, retries and retry delay. The client itself is gaining explicit TLS per RFC 4217, with SetUseTls, SetTrustedCertificate and SetCaFile. PrepareTls already refuses a bad fingerprint or an unreadable CA file before connecting. So the work here is to expose those three settings as --tls, --fingerprint <hex> and --ca-file <path>, and to wire them through Configure the same way the retry settings go.

I want the argument check to catch what it cheaply can. If --fingerprint or --ca-file is given without --tls, I report "--fingerprint and --ca-file need --tls" rather than silently ignoring them. Otherwise a user who forgot --tls would believe a pin is in force. I also validate the fingerprint text up front with ParseFingerprint from net/TlsSession.h, which is why that header gets included. This is the same parser the client uses, so the CLI and PrepareTls cannot disagree about the format: 64 hex digits, with or without ':' between pairs. I leave the CA file unchecked here. Reading it belongs to TTlsContext::Make, which already turns failure into a session error before anything is sent, and duplicating file checks would only drift.

Configure passes parser.value for the two string options even when they are unset. That yields empty strings, which the client treats as "not set", so no conditionals are needed. SessionKey now includes the TLS flag, fingerprint and CA file, so sessions with different TLS settings are not reused for one another.

Tests should cover these cases:
- --fingerprint alone is rejected.
- --ca-file alone is rejected.
- A malformed fingerprint gets the fingerprint message.
- Both colon-separated and bare 64-digit fingerprints are accepted.
- With --tls, the values reach the client unchanged.